The footprint check on a rig filters by DMX break: it ignores any defined footprint given for a row whose break is not the first. Which rows have a defined footprint should be decided once, where the definitions are matched to the rig, so the check can compare whatever it receives. A row's defined footprint should then be trusted as given, and its test should reflect this.

Right now `ownProblems` raises `FootprintDisagrees` only when the row has a defined footprint, a footprint of its own, and `fixture.source.dmxBreak == 0`. So the rule that a definition covers only a scene fixture's first break lives inside the check, even though `defined` comes from the matching step. I want matchRig to leave later breaks without a defined footprint (nullopt), so the check drops the break test and compares any row it has a definition for. Keeping the break filter in the check as well would keep two places deciding the same thing. I still need to confirm that matchRig really leaves later breaks empty. If it does not, a later break's one-channel row would start being reported against the full mode.

The test should feed nullopt for the second break of "uuid-a" and still expect that both breaks share the fixture number and that no footprint problem comes from the 1-channel row. Its name no longer claims the first-break rule. Separately, in `RigModel::takeFixtures`, the local vector `kept` has the same name as the `rig::KeptRow& kept` loop variable below it. I'll rename the vector to `staying` to make the two easier to tell apart.